The LZW string table in the GIF encoder uses a direct-indexed layout over every possible (prefix code, value) pair. That is two arrays of 4096 × 256 16-bit entries, about 4 MB, allocated and zeroed for each encoder, although a GIF code table never holds more than 4096 entries. Encoding small images pays that cost every time. I want the encoder's dictionary to take a small fraction of that memory. Clearing it on each code-table reset should stay cheap, and the encoded output must stay exactly the same, byte for byte.

Today `Dictionary` holds `codes_` and `stamps_`, each sized 4096 * 256, indexed by prefix * 256 + value. `Clear` bumps a 16-bit `generation_` instead of wiping the table. An entry counts only if its stamp matches the current generation. When the generation wraps, `Clear` has to fill all of `stamps_`. The design is simple and lookups cost O(1), but the table is sized for the whole key space instead of the at most 4096 live codes.

The reasoning behind the change is that the live entries are few, so I'll keep the generation trick and swap the direct index for a small open-addressed table of 16384 slots. Each slot holds the packed key (prefix << 8 | value), the code and its own generation stamp. At most 4096 entries go in, so the table is never more than a quarter full. That keeps linear probes short and guarantees that `Find`'s unbounded probe loop always reaches an empty slot. A slot whose stamp is not the current generation counts as empty. Entries from earlier generations therefore vanish without being touched, and within one generation the probe chains stay contiguous. I'll use a Fibonacci multiplicative hash shifted right by 18, which yields exactly 14 bits and so lands inside the table. A `std::unordered_map` would also shrink memory, but it allocates per node, and clearing it means real work at every reset. That works against the reason the generation scheme exists.

Edge cases need care. I'm widening `generation_` and the slot stamp to 32 bits, so the full reset on wrap-around becomes practically unreachable. When it does happen it walks only 16384 slots and restarts at 1, so 0 keeps meaning empty. `Add` does not check for an existing key. I believe the encoder calls it only after `Find` misses, but I should confirm that at the call site. Keys fit in 32 bits because prefix codes stay below 4096.

A test should encode data long enough to fill the table to 4096 codes and force several clears. It should then check that the output decodes back to the input and is byte-identical to before. Very repetitive input and high-entropy input are both worth covering, so that collision chains get exercised. Separately, I'll join the `Header` signature onto one line to match the formatter.